When a Draw fails one of its range checks (x range, y range or t_max), the core hands the message sink finished text. That ties the core to one wording and language. The sink should learn which check failed, so that the window can show the right message from the program's string resources.

Today core::MessageSink::ShowMessage takes a std::string_view. The window's MessageBoxSink passes that text straight to AfxMessageBox, so the core chooses what the user reads. I want the core to report a core::RangeCheck value instead. The form layer then turns it into the prompt through form::RangeCheckPrompt, backed by new string ids IDS_RANGE_X, IDS_RANGE_Y and IDS_RANGE_TMAX, kept in the order Draw makes the checks. I could have passed a resource id through the existing string_view. That would leak resource ids into the core, and an enum-like value keeps the core free of presentation.

Because the override signature changes, every sink has to follow, or it stops compiling. That includes the ones in this test file: the Expected helper, the direction-field test and the backdrop test. Some fail on any message and one ignores messages. Their behaviour stays the same; only the parameter type changes. Other test files with their own sinks need the same edit, and probably other places too. A strings test should pin down the exact Japanese text each new id loads.